The dialog tests that check keyboard navigation spell out the exact tab order, widget by widget. Every time a control is added, moved or enabled differently, someone has to rewrite those long lists, even when Tab still works fine. What should be checked is what a keyboard user actually relies on. Tab should reach every enabled, visible control exactly once and then come back to where it started. It should not matter which path it takes to get there.

Right now `test::tabChain(count)` starts from the focused widget and presses Tab until it has collected `count` widgets. Each test builds a hard-coded list of widgets by object name and compares the chain to it. In the settings dialog that list names around twenty widgets. It even carries a comment noting that Clear is skipped while there is no picture. So the test depends on the layout and on which controls are enabled, and any reordering breaks it. The diary-style dialog has the same shape: it starts with the close button, the combos, the today button, the item edits and the save button.

I'll replace it with a helper that takes the window and returns a description of the fault, empty when all is well. It starts at the current focus and presses Tab until focus returns to the start. It reports a widget that comes up a second time before that happens. A cap of 200 presses keeps a broken cycle from running forever. After the walk, it searches the window's children for any widget that is visible to the window, enabled, has Tab in its focus policy, has no focus proxy, and was never reached. Skipping widgets with a focus proxy matters, because their proxy is what receives the focus. Checking enabled state covers the disabled Clear button without any special case.

Returning a QString rather than a bool means QCOMPARE against an empty string prints which widget failed. Both dialogs' tests become one-line `tabReachesEveryControlOnce` checks. Other callers of `tabChain` probably need a look, since it goes away.